When a call reports an expired session, the shell can start a silent re-login. Callers, however, cannot learn when that re-login ends or whether it actually renewed the session. A caller that was refused only because its token lapsed has no means to wait for the renewal and send the call once more with the new token. The session reactivation service should be able to tell a waiting caller, exactly once, whether the session was renewed. Existing reactivators that cannot report an outcome must keep working.

Today the shell services hold the reactivator as a plain Action, a function with no arguments and no return. reactivateSession() only reports whether one is installed: it calls it and returns true, or returns false. Nothing comes back about when the re-login ends or how it went. So a caller such as the flight module can only give up after an "unauthorized" refusal. It has nothing to wait on before retrying with the renewed token.

I want the stored service to be a SessionRenewer, a function that takes a RenewalHandler (a callback taking a bool) and calls it when the re-login ends. reactivateSession gains an optional handler that defaults to empty, so existing callers compile unchanged. When no reactivator is installed, the handler is told false at once before returning false, so every waiter is answered. I keep the old Action overload of setSessionReactivator. It wraps the action in a renewer that runs it and then reports false, because an action that reports no end renewed nothing as far as the caller can tell. An empty Action has to clear the slot rather than install a wrapper around nothing, so the "is installed" answer stays honest. reset() clears the slot with an empty SessionRenewer.

Elsewhere, QDSession needs to pass the handler into reactivateSessionWithoutCheck and keep a list of waiters. Each waiter is told once when the re-login ends, and the list is dropped when the shared session is rebuilt. Its own status probes must not start a renewal themselves. Tests should cover these flight-module cases: a renewed session retried once with the new token, a second refusal after renewal, a re-login that fails or whose login is gone for good, a refusal other than "unauthorized", and nobody logged in. The renewer should be asked exactly once, and only for an "unauthorized" refusal while logged in.